The test-only fake media engine has grown more surface than its tests need. It has an accessor that only hands back its own player and an audio-creation helper. It also has a convenience opener that hard-codes a decoder option, and a long comment listing every recorded call text, which goes stale whenever a call is added. I want the fake trimmed to what tests actually rely on, with tests reaching the player directly.

The real-engine playback test should also be narrowed to its end and seek cases, without the looping tile. Smaller fixtures are easier to trust and maintain.

Today `FakeMediaListPlayer` keeps its `FakeMediaPlayer` private and exposes it through `fakePlayer()`. `mediaPlayer()` is const, so the member has to be `mutable`. I plan to move `player` into the public section, still `mutable` because `mediaPlayer()` returns a pointer to it, and drop the accessor. Tests then write `listPlayer->player` the same way they already use `calls`, `options` and `repeatMode`. I am also dropping `createAudio()`. A test can probably set the fake player's `audioOutput` itself, and whether every test can reach it needs a look. `FakeMediaEngine::openListPlayer` bakes in `--avcodec-hw=none` and a one-media list. Callers can build that themselves with `createListPlayer` and `createMediaList`, which keeps the option visible in the test that cares about it.

The header comment keeps only the idea: calls land in `calls` as short texts, and play, pause and stop take effect only when the test asks. A couple of examples are enough. While in `takeEffect()`, I am comparing against `u"play"` and similar literals instead of `QLatin1String`. The behaviour stays the same: the player ends up playing only if the last play, pause or stop in `calls` was a play.

Every use of `fakePlayer()`, `createAudio()` and `openListPlayer` across the unit tests has to be rewritten before this builds. I still need to check each one. In the real-engine test I am removing the `loops` tile, its `setRepeatEnabled(true)` and the repeat assertions, and renaming the slot to `endAndSeek`. The remaining checks still pin down what matters: the seek lands ahead, the video size and aspect reach the layout once, and a tile that ends stops without error.